The time-zone double-click test table has a row that checks nothing its neighbours don't already check. It costs reading and upkeep without adding coverage. I want it trimmed along with similar redundant rows elsewhere, so each remaining row guards a distinct case.

TestFrmTimeZone::doubleClick_data feeds a zone line plus the expected hour and minute fields, with the sign flipped. The "Universal Time" row gives "Universal Time, UT, 0.0" and expects "0" and "0". That is the same outcome as the "Greenwich" row, "Greenwich Mean Time,GMT,0.0". Besides the names, the only other difference is the blank after each comma. The "Indian Time" row already exercises those blanks, and it does so with a nonzero half-hour offset, which is the harder case. So the Universal Time row pins down nothing new.

I could keep it as documentation, but a row that cannot fail on its own only adds noise. Dropping it fits the wider trim of duplicate rows across the test tables. After the trim, the table must still cover zero offset, blanks after commas, half hours east and west, the +13 summer case and the last list entry. The rows for each of those stay as they are. I'll run the suite afterwards to confirm the remaining rows still pass unchanged.